The battle-band drawing code (and the board and turn code beside it) does not follow one layout. Some lines run well past the column limit the rest of the project keeps. Short functions and switch cases are packed onto one line, while the same kind of code elsewhere is spread out. Include lists are out of alphabetical order. This makes diffs noisy and review harder, and it means the formatter cannot be applied cleanly. The code should be reflowed to the project's standard format. Behaviour must not change.

Right now this file draws the bottom band. It has ToneColour, which maps a BattleLine tone to a colour. Padding gives the margin inside a box, BandBox builds the band rectangles, and DrawLines paints white-framed black boxes of text. LogBox, StateBox and LogLines sit on the form. The logic is fine, but the layout is mixed. ToneColour's switch has each case and its return on one line. Padding, LogBox and StateBox are single-line bodies. DrawLines' signature, its setPen ternary and LogLines' return expression all run past the width the rest of the code keeps to.

The cause is simply that no formatter has been run consistently. Other files I am touching at the same time have the same pattern. There are one-line case labels in the unit-kind and log-line switches. Includes are out of order in the form creation file and the player turn file. Constructor signatures and brace initialisers overflow. Short member functions such as PlayerTurn::Side and OnBoard are crammed onto one line. So this is a tree-wide reformat, not a fix local to this file.

I want the mechanical approach: apply the project's formatter style everywhere rather than hand-edit selected spots. Hand-tidying invites drift and means someone will do it again later. The style I am following breaks every case body onto its own line and always expands function bodies. Overlong parameter lists wrap aligned to the open parenthesis. Long ternaries break with the colon aligned under the question mark. Binary expressions break after the operator with a continuation indent. Includes are sorted alphabetically, which for example moves platform/desktop/window_style.h after platform/colors.h.

The risk to watch is semantic change. Reordering includes could expose a header that relied on something included before it. That needs a build to confirm, and it probably holds since each header should be self-contained. Inside functions, nothing moves but whitespace. The ruleAfter check, the fit test on metrics.height() against inner.bottom() + 1, the padding of pad + 3, and the BandBox percentages 37/71 and 83/97 all stay exactly as they are. Fallthrough case groups such as Trooper through Oiler, and None through Minefield, keep their grouping. Only the final label of each group gains a new line before its return or break.

Since behaviour must be identical, no new test is needed. The existing suite passing, together with a clean build, is the check. Beyond that, running the formatter a second time should produce no further edits. That shows the tree is now stable under the chosen style.